Two places decide which frames of an SMD a QC sequence plays: the frame-count report and the compiler side that builds animation frames. Each decides the "frame A B" range with its own copy of the same bounds checks. The copies can drift apart, and then the reported count no longer matches what the compiler actually plays. There should be one rule that both follow.

Today `SequenceFrames` in the sequence-list source checks `FirstFrame` and `LastFrame` inline. The range counts only when both are set, the first is at least 0, the last is not below the first, and the last is below the file's count. Otherwise the whole count is used. The compiler-side source has a private `PlayedRange` in its anonymous namespace that applies the same rule and returns the first and last frame, falling back to `{0, count - 1}`. It is the same logic written twice.

I'll move `PlayedRange` into the sequence-list module and declare it in its header next to `CountSmdFrames`. The compiler side then includes that header and drops its private copy. The header needs `<utility>` for `std::pair`. `SequenceFrames` returns nullopt when the count can't be read, and otherwise returns `last - first + 1` from `PlayedRange`. That gives the same result as before.

Tests should cover:
- a valid range
- a last frame equal to count, which should fall back
- a first frame that is negative, or greater than the last
- only one bound given
- a file with no readable skeleton, which should still give nullopt